The profile window, the view probe, the profile tool and several other tool windows take the whole main form as their owner and depend on its header. They should depend on a narrower shell interface instead. That keeps these tools loosely coupled to the main window and easier to build and test on their own.

Today TProfileForm holds a TMainForm reference and its constructor takes one. It passes the form itself as the parent to QDockWidget, so it relies on TMainForm being a QMainWindow. The header only needs a forward declaration, but the source includes the main header to reach the form. I am switching the forward declaration, the constructor parameter and the FForm member to TShell. For the Qt parent, the source asks the shell for its window through Window() rather than taking the address of the form.

The same replacement goes through the sibling tools so the shell is handed on consistently. TProfileTool creates this form and docks it through FForm.Window(). TViewProbe and PictureShown take TShell too, and AddViewTools, the segment parameter, sequence and strain result forms all follow. Each source that calls QMainWindow members now needs its own QMainWindow include. The behaviour stays the same. A test should check that the line profile still docks at the bottom, has the main window as its parent and keeps the "ProfileForm" object name.